When a special series (Sonder) is designed and the arrangement runs on single rails with roller shoes, the evaluation rates it as if it ran on double rails. It shows the cassette order number and checks the rail distance against the cassette's minimum. For example, SN4 20 needs 46 mm between double rails with cassette KS-4711, but its roller shoe RS-4711 needs only 34 mm. With a 40 mm rail distance, a valid single-rail layout is reported as "rails too narrow!". On single-rail arrangements the special series should be rated with its roller-shoe order number and its single-rail minimum distance.

Today bearingValues fills the rail triple (designation, order number, minimum rail distance) only when the row's YT column equals the rail series of the result. It then takes YTBest and KBs, which are the double-rail values. The special series has one record for both rail kinds, and both are named after the series. Its single-rail designation is stored as "X". So on roller shoes the rail passed in still matches YT, and the cassette data wins. That is why SN4 shows KS-4711 and a 46 mm minimum even when the form is a single-rail arrangement.

calculateEvaluation has no idea which arrangement it is evaluating, so it cannot tell the two cases apart. I add a singleRails parameter that defaults to false, so existing callers keep their behaviour. Inside the loop I compute specialSet as gintSonder == 1 && set == gintTblAnz + 1. This limits the change to the appended special result set, and normal catalogue series keep their own YT/YU matching. When both conditions hold, bearingValues takes the passed rail as the designation, YUBest as the order number and KB1 as the minimum distance. I considered matching the "X" designation against the rail instead. But the rail passed in carries the series name, not "X", so that match would never fire. An explicit flag is clearer.

In FrmAuswertung::CmdBerechnen_Click I find the arrangement whose formName matches mfrmMasterForm's name and set singleRails when its railField is Geo::YU. That needs the loadcalc header. If there is no master form, the flag stays false, which is the old behaviour. I should still check that every single-rail form is listed in kArrangements with railField YU. Otherwise its special series would silently fall back to the cassette data.

The test builds SN4 through the special screen with template 2 and then takes three roads. FrmZRoEESch is a double-layout roller arrangement that must give RS-4711 and "Safety ok." at 40 mm. FrmERoEESch is a single roller arrangement that must give RS-4711 and must not say "rails too narrow!". I keep that check loose because its verdict may depend on other checks. FrmZKaZDSch is a cassette arrangement that must keep KS-4711 and still say "rails too narrow!", which proves double rails are unaffected. Each road sets the rail distance tbN to 40 and tbM to 250 where the form has one, and fills one "- Z" load row. It then ticks only the last result row, the special set, and calculates. The test asserts that no message box appears, that there is exactly one evaluation row, and it checks series, order and verdict. The English build and locale guards fix the verdict texts, and closeAllForms resets state between roads.